At start-up the Parameter Set editor pops up on its own, before the main window appears and away from the window it belongs to. It should appear together with its view instead, so that the first thing the user sees is the main window with the editor beside it.

Today editParameterCommand creates the editor if there is none, then calls show and raise on it right away. At start-up the initial New reaches this before the main window is shown. The editor is a separate top-level dialog, so it appears alone, apart from its window. I don't want to drop the request, and I don't want to wait on anything outside the view. So when the view isn't visible, I'll remember that the editor is wanted with a flag and return early. The view's showEvent already runs on every show, with shownOnce_ guarding only the one-time setup. I'll check the flag there before that guard, so the deferred show happens on the first show and isn't lost behind the once-only path. I'll clear the flag and show the editor at that point only if the QPointer still holds it, because the editor may have closed in the meantime.

The existing test has to start with the window shown to keep expecting a visible editor. It should also check that the editor reopened after a close is visible. A new test should pin down the other case. Started without showing, the editor exists but is hidden, and showing the frame makes it visible.